Several UI test files each keep their own private copy of the helper that finds the shown main dialog among Qt's top-level windows. The same dialog lookup should live in one shared place, so the tests cannot drift apart and future tests can reuse it.

This test file, which closes the window while the picture sweep and a paging fetch are busy, defines its own FindDialog. It walks QApplication::topLevelWidgets() and returns the first CMainDlg it finds through qobject_cast, or nullptr if there is none. Another UI test file has the identical function plus a RunWith wrapper that schedules a callback on the event loop and then calls Run. The copies are duplicated logic, so I'm moving both into a shared RunFixture header in pagetap::test.

Here the local definition goes away, replaced by the RunFixture include and a using-declaration for pagetap::test::FindDialog. The QApplication include was only there for topLevelWidgets, so it goes too. QTimer stays, because this file probably still schedules work with it. The helper's behaviour must stay exactly the same, including returning nullptr when no dialog is up, since callers assert on that. The existing tests passing unchanged is the check.